Constant naming in the sound-generation code is out of step with the rest of the project. Here, named constants carry a leading "k" (the sample rate, two pi, bytes per sample). The tile-drawing code is moving to plain CamelCase names, and uses quarbel::CellPitch and quarbel::TileSide directly instead of short "k" aliases. The sounds code should follow the same convention so readers meet one style throughout. The public sample-rate constant in the sounds header is part of this, so its callers will see a new name. Generated audio and WAV output must stay byte-for-byte identical.

The sound code synthesises two short effects, an undo click and a done jingle. It mixes them in a floating-point Track buffer and writes them out as a 16-bit mono RIFF/WAVE file. Three constants drive it. kSampleRate (22050) is declared in the sounds header. kTwoPi is file-local and defined as 2π from std::numbers::pi. kBytesPerSample is a local constexpr inside waveFile and equals 2. The math is correct. The only problem is naming. The tile-rendering code is dropping its k-prefixed aliases (kCell, kTile, kLeft, kTop, kBottom) in favour of the quarbel names, and defines a new TileBottom in the same plain style. The sounds module would be the odd one out if it kept the prefix.

This is a pure rename: kSampleRate becomes SampleRate, kTwoPi becomes TwoPi, and kBytesPerSample becomes BytesPerSample. I could instead add `using` aliases or keep the old names as deprecated synonyms next to the new ones. That would only prolong the mixed style the cleanup is meant to remove. The tile code's use of `using quarbel::...` fits there because those names live in another namespace. That doesn't apply to constants that already sit in sounds or its anonymous namespace, so a straight rename is the right move for them.

The values and types must not change. SampleRate stays a constexpr int of 22050. It feeds the Track constructor's buffer size, the sample-index arithmetic in addNote and in the click routine, and the header fields written by putLittleEndian: sample rate, and byte rate as SampleRate times BytesPerSample. Every one of those expressions keeps its operands and operators, only under different spellings. The products and conversions therefore produce the same numbers. BytesPerSample stays std::uint32_t, so the dataSize computation and the 36 + dataSize RIFF size are computed exactly as now. Nothing new can collide with TwoPi or SampleRate inside the sounds namespace, but I still need to check that no macro or other declaration uses those bare names.

Renaming the header constant has knock-on effects. The doc comment on waveFile, which says "16-bit mono PCM at kSampleRate", must follow the rename so it doesn't name something that no longer exists. Every other translation unit that reads sounds::kSampleRate will stop compiling until it is updated. That probably means whatever plays the samples or sets up the audio format, plus any tests. I need to search the project for the old identifier and fix each use. The compiler will catch any I miss, so the risk is a build break, not silent misbehaviour.

There are no real edge cases in behaviour. The loops keep their bounds (i < count && first + i < mix_.size() in addNote, i < count && i < mix_.size() in the click), and the envelopes and LCG noise constants are untouched. Comments elsewhere in the file and its header need a check for stray references to the old spellings.

For testing, the valuable check is that output is unchanged. A test should call waveFile on undoClick() and doneJingle() and compare the resulting bytes against the output from before the rename. At minimum it should assert that the header fields decode to a sample rate of 22050, a byte rate of 44100, a block align of 2 and 16 bits per sample, and that the data chunk size equals twice the sample count. That also pins down the behaviour for any later refactor.